Inside the instrument, the private helpers that measure a channel's frequency and apply its range pick the channel with a bare true or false. A call like MeasureFrequency(true) says nothing about which channel it means, and swapping UL and UR would compile silently. I want these calls to name the channel they act on, UL or UR, so that the frame code reads plainly and a wrong channel stands out in review. What the instrument measures and displays must not change.

Today MeasureFrequency(bool ul) and ApplyRange(bool ul) use the flag to choose between UlFields and UrFields of the scope state. MeasureFrequency also uses it to decide whether the text goes to readouts_.ulFrequency or readouts_.urFrequency, and ApplyRange uses it to pick items_.ulRange or items_.urRange. StartPass and DisplayFrame call them with literal true and false, so the reader has to know that true means UL. There is no fault in behaviour. The problem is that a boolean hides the meaning at every call site.

I will make both helpers take a channel value from ChannelFields.h, which probably already declares the UL/UR channel type. Each helper then works out a local ul flag at the top, so the ternaries that choose fields, readouts and range items stay as they are. I thought about splitting each helper into separate UL and UR versions, as MeasureLevelUL and MeasureLevelUR already are. That would duplicate the body, though, while the field accessors already carry the difference. Because the header declarations now use the channel type, the ChannelFields.h include moves into the header, and the source file no longer needs its own copy. Any other callers of these private helpers inside Instrument still need a check, but StartPass and DisplayFrame are the ones I know of.

The order of calls has to stay the same. Each frame measures UL level, range and frequency first. In each frame, the UR range and frequency run only when items_.urRange differs from kUrRangeOffItem. A test should confirm that outcome.ulRangeApplied and outcome.urRangeApplied, the UL and UR frequency readouts, and the clearing of displayLimitWarning come out exactly as before. It should cover both UR switched off and UR switched on.